Column detection goes wrong in two page layouts. First, a two-column table at the head of one column, level with prose in the other column, can have the gap between its own columns taken as a second page gutter. That happens when short lines beside it keep that gap open about as often as the real gutter, even though the prose under the table runs straight through it. Second, a large-type title set flush left that ends short of the gutter, above authors spanning the columns, is cut off as its own piece. Both should come out as one gutter, with the title kept with the block under it.

In `gutterColumns` the candidate gutters are sorted by how many rows they split, and each candidate after the first is kept only if it splits at least `otherGutterShare` of what the first one splits. On a scan, a table's inner gap passes that test easily. The lines stand apart, and the short code lines in the left column never reach the real gutter, so the table's gap splits about as many rows as the gutter does. Split counts alone cannot tell a page gutter from a gap inside one column.

What separates them is how often each is crossed. Blocks that run across a page's columns cross every gutter alike, so a second real gutter is crossed about as often as the first. A gap inside one column is also crossed by that column's text above and below the table, which the page gutter is not. So I add a second condition next to the share test. The candidate's `counts.crossed` may exceed the first gutter's crossed count only by less than the candidate's own split count. I put both conditions in one `isLikeTheFirst` lambda, so the skip in the loop reads as a single question. I rejected the other obvious fix, raising `otherGutterShare`. The table's gap splits nearly as much as the gutter, so a higher share would not exclude it, and it would drop real third columns whose splits are a little lower. I also extend the comment on `otherGutterShare` to explain the new condition, because that is where a reader goes looking for the rule.

For the title: in `find`, a band that does not span is forced to span only when it is short (inner or edge, measured in line heights) or when `keepsInside` says so. A title in large type can be too tall in line heights to count as short, so it stays a column piece over the left column. I add one more case. The first band holds a single strip, there is more than one band, the next band spans, and that strip has ink between one pair of gutters only. That layout is a title set flush left over its authors, however large its type.

The one-sided test already exists as a lambda inside `holdTogetherWithBlockAbove`. Rather than copy it, I move it out to a free function, `isOneSided`, taking the strip and the gutters, and call it from both places. Its body stays the same. It counts the stretches with ink between gutter cores, using `std::max(from, to)` to guard cores that touch, and returns true when exactly one stretch has ink.

Edge cases. The new band rule needs `bands.size() > 1` before it reads `bands[1]`, and `band.first == band.last`, so a multi-line heading on one side, which could really be a column's head, is still left alone. Strips marked as furniture are still left out of the spans they are given. The gutter check runs only when `kept` is non-empty, so the first candidate is always considered. Its own cross-count difference would be zero in any case.

Tests should pin down both cases. For the words: a flush-left title box ending before the gutter, over an author block across the columns and the usual body under it. It should give one gutter at 610–665 and a single cell, with the title not separated. For the scans: a two-column table in the right column level with prose on the left, short code lines on the left under that prose, and prose on the right under the table. Only the 610–665 gutter should be found. The existing case with an e-mail line under the authors should still pass through the moved helper.